When a script run hits a failure that nothing after it can survive, such as a full disk or a lost connection, the run does not stop. It reports the error, sometimes twice, and goes on with the remaining statements, which only add more failures. A user's break request should also end the run between statements. Such a run should end at once, name its cause exactly once, and count as a failure that stopped it, so that what the script had not committed is rolled back. Separately, callers need a way to walk a script's statements and their start lines without running any of them.

Today runScriptStatements runs the script one statement at a time through ExecuteNext. An error can reach the user by two paths. OnError calls fail and picks eaAbort or eaContinue. The catch block then calls fail again with the same message and the current statement. When OnError has already reported and the error still comes out as an exception, it is named twice. After that, the only things that end the loop are stopsHere, a negative position, or the same position failing again. So a fatal error in continue mode just moves on to the next statement, and each of those fails as well.

I'll keep a `reported` flag. It is cleared before each statement and set in OnError, and the catch block calls fail only when the flag is still clear. For the fatal case I'd rather not guess from message text in this loop. I'll ask the script whether the error ends the run, through ErrorEndsRun. That check probably needs adding or checking on TDataScript, where the dialect knows its own fatal error codes. A full disk and a shutdown or lost attachment are the two cases the tests use. When it says yes, a small `halt` helper sets ok to false, sets *stopped if the caller passed it, and the loop breaks. Setting *stopped matters: it is what tells the caller to roll back rather than treat the run as an ordinary failure. The same helper serves a break request. The loop checks BreakExecution before each statement, and ResetBreak runs before the loop so that an old request does not cut the new run short.

For walking the statements I'll add scanScriptStatements. It swaps BeforeExecute for a handler that passes each statement and its StartLine to the visitor, then sets omit so that neither the client-side commands nor the database see it. It returns how many statements ExecuteNext got through. The old handler goes back in a destructor, so it is restored even if the scan throws.

The tests should pin down the user-visible results. On a full disk, exec exits as failed, there is exactly one "recodex: line " report containing the write error, and the table is left empty. When the attachment is killed during the restore step, there is exactly one error mentioning shutdown, no success message, and the database holds what it held before.